When a memo text refers to a data set or field that the data does not have, or holds an expression that does not parse, or has a bracket that is never closed, the report quietly prints nothing there, or prints the brackets as written. Nothing tells the designer why. I want a way to go through a memo's text and say what in it is at fault, and what kind of fault each one is, given the data sets and fields actually available. The designer and the preview can then point these out to the user.

CompileText already walks a text and, at each opening bracket, finds its match with closingBracket. An opening bracket with no closing one stays literal. A bracketed part goes to compileExpression, which gives back a segment of kind Field (with dataSet and field), Expression (with an ExprNode tree), or Unknown when it does not parse. So the parsing is there. What is missing is a check of the names against the data, and a report of whatever went wrong.

I am adding a separate checker rather than tagging segments inside CompileText. It takes the text and a map from each lower-case data-set name to its lower-case field names. It repeats the same bracket walk, so that what it flags matches what will actually print. An unclosed bracket is reported with a short excerpt of the text from that point: at most 24 characters, plus an ellipsis if more follows. The walk then carries on from the next character. A plain field segment is looked up directly. An Expression is walked recursively through every arg, and each Field node is checked against the map. Every problem in an expression is reported under the bracketed text as written, since that is what the user recognises. An unknown data set takes precedence over an unknown field. An Unknown segment becomes a parse problem. The recursive lambda needs std::function.

The header needs the TextProblem type and QHash/QSet. Tests should pin down each kind of problem: a nested field inside a function call, quoted brackets not counting, and that a known field gives nothing. The designer and preview tests probably exercise the marking and the once-only naming.